When a Bayesian network carries a lot of evidence, the local-search run reports a wrong best log probability. With hundreds of observed variables the product of their probabilities falls below the smallest double, so the score of an assignment collapses even though its log probability is an ordinary finite number. The report should give the true log probability, evidence included, however small the evidence product gets. This needs a regression test.

The net I want to exercise has 350 observed variables, each with probability 0.1 for its observed value, plus one free variable whose table is also 0.1 and 0.9. The evidence product is 10^-350, which no double can hold. I think the local-search report probably multiplies the evidence probabilities together in linear space before taking the log, so it underflows to zero and prints -inf or garbage. Scored in log space, the start assignment, with the free variable at 0, has log10 value -350 for the evidence and -1 for the free variable, so -351. The fix should keep the evidence contribution as a log sum, or otherwise scaled, all the way to the printed value, and not rescue the product with a larger float type, which only pushes the limit further out. I still need to check where that product is formed and whether other reports share the same path.

For the test I add a fault case to faultCases. It builds the net text in the network file format with a helper and runs with parameters a = 80, l = 0 and v = yes. I expect l = 0 to mean the local search takes no step, so the reported value is the start assignment's score, which is exactly what I can predict. The case expects exit status 0 and an empty standard error, and its check looks in the console output for "Best found log probability: -351.000000,". That string pins both the finite value and the evidence being counted.